The C++ sources no longer match the project's formatting style. Some declarations wrap earlier than the column limit needs, some continuation lines are misaligned, and some lines run past the limit. I want the whole tree in one consistent layout so format checks pass and later diffs show only real edits.

In this header, the declaration of get_all_properties breaks after the object parameter even though the interface parameter fits on the first line. The continuation line of get_managed_objects is indented one column past the opening parenthesis instead of lining up with it. Other files have the opposite problem: lines longer than the limit, such as RunCommand, BTMgmtEventListener::create and QueuedNames. Hand-fixing each spot would drift again. I would rather run the project's formatter, probably clang-format with the existing config, across the sources, so that declarations and their definitions come out wrapped the same way.

No signatures, names or behaviour change. Only whitespace and line breaks move. Headers and their source files must be reformatted together so each declaration still reads like its definition. Here that pairs get_all_properties and get_managed_objects with their definitions, and the Connection::call overload with its callers. To pin this down, a formatter dry run in check mode should report nothing, and the build and existing tests should pass unchanged.